When merlado or one of its command-line tools is killed with Ctrl-C, SIGTERM or SIGHUP while it is replacing a file, it can still leave a hidden unfinished ".merlado-" file beside the target. This happens most when the writing runs on a worker thread. The promise is that an ending signal removes the unfinished file and then ends the process with the status that signal would have given. That promise should hold whichever thread is writing and at any moment of the write. Signals the process was started ignoring, as in a background job, must stay ignored.

Today `RemoveUnfinishedFilesOnSignals` installs `removePendingTemporary` as an SA_RESETHAND handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the name in a fixed `pendingTemporary` buffer if `hasPendingTemporary` is set, then re-raises the signal. `replaceFile` blocks the ending signals around `mkostemp` and `setPendingTemporary` so that no signal can fall between the file being made and its name being recorded. The flag is cleared after the rename and in `fail`.

The blocking only covers the thread that is writing. In a process with threads, the kernel can deliver the signal to any thread that has it unblocked. When a tool writes on a pool thread, the handler can run on the main thread or another worker while the file is being made but before its name is recorded, and then the file stays behind. Even after the name is recorded, a plain volatile flag and a memcpy give no ordering between threads. A handler on another thread can also run between the rename and the clearing of the flag, or in the middle of `fail`. An async handler cannot fix this, because it may not wait for a lock and it interrupts arbitrary code. So I am giving up asynchronous handling altogether.

The plan is to block the three signals at the very start of main, before any thread exists. Every thread Qt or the pool makes later inherits the mask. The signals are then read from a signalfd by ordinary code. In the window, a QSocketNotifier on that fd runs in the event loop, which is the same thread that writes the window's files, but never from inside its own notifier slot. In a tool, `RunOnPoolThread` stops using a bare `finished.acquire()` and polls the fd every 20 ms until the work is done. The reader calls `endOnSignal`. That function takes a new `temporaryLock` and never releases it, unlinks the recorded temporary, restores SIG_DFL, raises the signal, which stays pending on this thread, then unblocks it so it is delivered. `_Exit(128 + signal)` stays as a fallback. In `replaceFile` the same mutex guards three steps, so outside the lock every temporary on disk has its name recorded: making the file and recording its name, renaming it and clearing the name, and unlinking it on failure and clearing the name. `pendingTemporary` can become a QByteArray guarded by the lock, so the old 4096-byte limit goes away.

Some edge cases. A signal ignored at startup is never pending, so blocking it changes nothing and it stays ignored. If `signalfd` fails, nothing could read the signals, so I unblock them again and they end the process at once, as plain default signals. Until a reader looks at the fd, a signal simply waits: a tool still starting up, or the window before its event loop runs, ends a little later. The signalfd read consumes the signal, which is why `endOnSignal` must raise it again.

Other code has to change too. The header gets `BlockEndingSignals` and `WatchEndingSignals(QObject*)`, and its comment should explain where the signals are taken. `StartTool` calls `BlockEndingSignals` before `RequireThreads` starts any thread. The window's main calls it right after setting the program name. `WatchEndingSignals` still needs to be wired where the application object is made, probably with it as the parent. Any other caller of the old name needs a look. I am also adding a small `ProgramName()` getter beside `SetProgramName`.

A test should start a tool that writes a large file through `RunOnPoolThread`, send it SIGTERM during the write, and check three things. The process dies by that signal, no `.merlado-` file remains in the folder, and the target is either the old file whole or the new one. It should also check that a tool started with SIGINT ignored keeps ignoring it, and that the window, once watching, removes its temporary the same way.